In the museum level, the dust layers are drawn as the exact runs of visible texels. On busy pictures that comes to thousands of tiny quads a frame. Past the current quad limit the layers fall back to being drawn whole, so the pixel savings are lost just where the dust is densest. I want the dust drawn as a small, bounded set of pieces that still covers much less than the full layers, so frame rates hold up on the software rasteriser.

Right now FindDustPieces takes the rectangles from scene::VisibleRects for each dust picture, using the mip level the narrowest screen reads, and uses them as they are. The only guard is kDustQuadsWorthDrawing at 1500 quads a frame. Above that the layers are drawn whole, because the rasteriser's per-triangle cost outweighs the pixels saved. The comment records the cost: some 8000 quads across four layers took a level from 42 to 16 frames a second. Tiny triangles are especially wasteful, since each one is shaded as a block of 4 x 4 pixels. So the problem is the raw count of exact runs, not the area they cover.

Raising or lowering the cutoff alone cannot fix this. It only chooses between too many triangles and full-layer shading. Instead I cap the pieces per picture: after VisibleRects I pass the result through scene::BoundedRects with a new limit, kDustRectsPerPicture = 96. It treats each mote as a box and merges the pair that adds the least area until the limit is reached. Four layers then stay at a few thousand quads, which are also bigger and cheaper per pixel. With the count bounded, the fallback only has to catch pathological pictures, so I raise kDustQuadsWorthDrawing to 8000 and reword its comment.

Tests should check three things. BoundedRects never returns more than the limit. Its output still covers every input rect. Input already under the limit passes through unchanged.